After a self-update that replaces the launcher, the old launcher blocks while it waits for the new one to show it runs. During that wait the window freezes. The window should stay live until the restart's outcome is known, and then the launcher should either give way to the new one or say why it cannot.

Today on_update_ok calls configuration::restart_launcher with the launcher path and restart_arguments_. That call waits synchronously for platform::start_watched_process to see a sign of life, up to restart_sign_of_life_bound, and only then returns a restart_result. The whole time, the event loop is stuck. I am making restart_launcher asynchronous. It takes a receiver QObject and a completion callback that is always delivered queued on this thread's loop, never from inside the call, and dropped if the receiver is gone. That includes the loop_stopped refusal at restart_limit, which goes through a queued invokeMethod. The zero-argument overload that read QCoreApplication::arguments becomes redundant, so I drop it.

In the controller I split on_update_ok. It requests the restart, passing itself as receiver, and the result lands in a new on_launcher_restarted(launcher, restarted). I forward-declare core::restart_result in the header. The launcher path is captured by value, because the reference from launcher_executable() may not outlive the wait. Until the callback arrives, the state machine stays in the update. The tests need a helper that runs the event loop until the result reports. They should pin down that arguments pass with the counter raised, and that the limit is refused without starting anything.